Opening a serial port that another monitor already holds should be refused every time, including when the program runs as root. Today a privileged process gets past the driver's exclusive mode. A second claim is also needed within the same process. Also, opening the port wipes out the line's existing XON/XOFF and RTS/CTS flow control, which the settings words never mention. That flow control should survive the open unchanged.

Right now a second open of the same device is refused only by the driver's exclusive claim, and a privileged process passes it. That is why the test that expects refusal skips itself when geteuid() is 0. My fix is to take a non-blocking exclusive flock on the descriptor right after the isatty check. If it fails with EWOULDBLOCK, I close the descriptor and report EBUSY. The lock binds every user of this module whoever runs it, and it also applies between two lines opened by one process. The lock ends when the descriptor closes, so close needs nothing extra. With that in place, the root skip in the refusal test can go.

For flow control, lineSettingsFrom currently starts from blank settings and forces xonXoff and rtsCts off. I want it to start from the line's current settings instead. The existing currentParity helper reads only parity. I'll replace it with a detail::lineSettingsOf that decodes data bits, parity including mark and space, stop bits and both kinds of flow control from a termios record. XON/XOFF counts only when IXON and IXOFF are both set, because IXON alone is a terminal's cooked default and not flow control. In the mapping test, every applyLineSettings case should read back to the same framing and flow control.